The version description has no way to say which signed list is newer, and the installed record only keeps the version text. A launcher cannot tell whether a list it receives is older than the one it already installed. The description should carry a whole-number order for signed lists, and the launcher should be able to read back the highest order it installed. Both need tests.

Today parse_line handles keys such as "fichier" and "note", and VersionDesc has no field for an order. config_read_installed only takes the text of the first line of "tervanne-version.txt". I want a "serie N" key that sets a uint64_t serie in VersionDesc, defaulting to 0 when absent. The value must be a whole number standing alone on its line. I reuse next_token and digits_to_u64 rather than strtoull, so that a sign, trailing junk, a second token or an overflow past 18446744073709551615 are all rejected. An invalid line leaves the earlier value in place, and a later valid line overrides it.

For the installed side, config_read_serie scans CR/LF-separated lines for one starting with "serie " followed by digits. It returns 0 for no data, a null pointer, or no such line. The test should pin the last-valid-wins rule, the exact uint64 maximum and one past it, each malformed form, the default of 0, and reading the order from a CRLF record's second line.